The constraint tests for the triangulation interface are harder to read than they need to be, and one of them leaves a result unchecked. EdgeBetweenNeighboursChangesNoTriangle keeps a vertex list from the plain field that it never uses, which is likely to draw an unused-variable warning. It also repeats the same long cast-and-index expression for the edge ends. InvalidEndsAreSkipped builds its reference signature inside an immediately invoked lambda. Its no-triangle case ignores whether MakeTriangulation succeeds. The tests should read plainly, build without warnings, and assert that triangulating a collinear set with a constraint still succeeds.

In EdgeBetweenNeighboursChangesNoTriangle, the plain interface is filled by Field and the returned vector is stored in p, but p is never read. Only the constrained field's vector c is used, indexed by the ids of a triangle taken from the plain run. That works because both fields are built with the same arguments, 12 and 3. The same two index expressions, c[static_cast<std::size_t>(t[0]->id)] and the one for t[1], appear once in the AddEdge call and again in the IsConstrained check. I will call Field on plain without keeping its result. I will also pull the two ends into local pointers a and b, so that AddEdge and IsConstrained are clearly talking about the same edge and the long casts are written only once.

In InvalidEndsAreSkipped, the expected signature is computed inside a lambda that builds its own G3TriInterface, fills it, triangulates it and returns the signature string. The lambda adds nothing except scoping. A plain local interface at test scope is easier to follow, and the comparison can call TriangleSignature on it directly at the point of use. Moving the interface out of the lambda means it lives until the end of the test rather than being destroyed at once. For a five-by-two field that cost does not matter.

The flat case is the part that actually changes coverage. It adds three collinear points, constrains the first two, triangulates, and checks only that there are zero triangles. The return value of MakeTriangulation is thrown away. A run that fails outright would look the same as one that succeeds with nothing to triangulate. I want the test to pin down that the call reports success in this degenerate case and still produces no triangles. I will also collect the three vertices in a small vector so that the edge ends read as f[0] and f[1], rather than keeping two named pointers plus an unnamed third Add.

The main risk is that expectation itself. If MakeTriangulation returns false for input that has no valid triangle, the new assertion will fail. Before I settle on it, I should check how the engine treats collinear input, and whether the Delaunay test for too-few or collinear points already checks that return value. The earlier check in the same test already expects true when the vertices are valid and only the constraints are bad, so a true result for a flat layout seems consistent.

The Delaunay tests are getting a similar tidy-up: grouped pointer declarations, and HUGE_VAL with std::nan in place of numeric_limits, which lets them drop <limits>. These edits should not change any behaviour the tests check. The added success check in the flat case is the only place where coverage goes up.